Two test helpers, run_path and adjust, each rebuild the same per-index table of unknown values from the 2D point, height and set-up orientation records. The only difference is the fill value for unused indices. I want a single shared definition so the two cannot drift apart.

Right now run_path fills f.unknowns and adjust fills a.unknowns with the same code. Each sizes a vector to t.counters.unknowns and uses a bounds-checked put lambda. Then it walks PUNKT (north into unknown[0], east into unknown[1]), HOEHEN (height) and STDPKTE (orientation). The only difference is the fill value: run_path uses 0.0 and adjust uses NaN. I'll move this into an inline function in the shared testing header, point_unknown_values(run, missing). That header then needs engine/run.h and store/network_tables.h. Making the fill value a parameter is better than choosing one default, because the two callers have different needs.

Edge cases I need to keep: indices below 0 or at u and above are skipped as before, and slots that no record claims keep the fill value. Both callers still read u and compute accuracy themselves afterwards, so they stay as they are. To test this, I'd check that a run with some unclaimed indices gives 0.0 in one path and NaN in the other, while the filled slots match what they were before.